The speed blur makes and draws a screen-sized stretched copy of the blur mask even when no level is running, as in the menus. There the speed is nought and the copy does nothing useful, yet it costs another screen-sized image to create, clear and draw. The blur should read the mask itself until the first blur in a level needs the stretched copy. It should then keep that copy while the device lasts. Either way, each pixel must see the same filtered mask values.

Today MakeBlurTargets creates m_screenMask whenever a mask exists, alongside m_screenB, and clears m_screenMaskDrawn every time it builds targets. So the stretched mask is made and drawn on the very first blur, even in the menus where SpeedRatio is 0. I want the copy to depend on m_mask && GetLevelView(). Without a level, the early-return check should be satisfied by m_screenB alone and no mask target should be made. With a level, the check should make the target if it is missing. The drawn flag should be reset only when the mask target is newly made, so a copy kept from an earlier level is not redrawn for nothing. I keep the copy after the level goes rather than freeing it, because recreating it on every level entry is churn, and the header comment should say it lasts with the device.

When the pass samples the raw 2 x 2 mask, the linear filter at the edges must give what the stretched copy gives. So stage 1 has to clamp in U and V for that pass. I save its address modes with GetSamplerState, set clamp, and restore them after m_blur->End(), so later draws are unaffected.

In the GL test, the blur that shows the mask should be run once with a FastLevel view and once with a null view. Both runs should produce the same ramp across the middle half of the row, within 2. ScreenMaskTarget() should exist only in the level case, and the view should be reset to null afterwards. A device-level test should pin down that the menu sequence binds tex1=mask with no mask target, and that after a level blur it binds screenmask.